The disk-room test, which checks that the SQLite log stays near its bound while clients' long reads overlap, is flaky on loaded machines. Each read there takes about a second and a half, so on a slow machine a read can run longer than the 10 s a call may wait for its turn, and it gets refused. The size check is also too tight, because how far the log grows depends on how fast the machine writes. The test should check only what matters: that the log starts over while the reads overlap, and that every read is answered.

Today the test times a two-million-step read, then scales the step count so each client read lasts about 1,500 ms. It starts the reads so that each begins while the one before is still running, and keeps a writer committing the whole time. A watcher samples the -wal file's size every 5 ms. It records the largest size, the total growth, and every time the file shrank. The test then expects no refusals, at least one cut-back, and a largest size under three quarters of the total growth.

The trouble is that both timing and size depend on the machine. Each read waits for the reads begun before it to end, so a queued call can wait through a read or two. If every read runs several times slower under load, that wait can approach the 10 s a call may wait, and a refusal fails the test. So I want reads of about half a second: 500 in place of 1,500 in the steps formula. That is still long next to the writer's commits, which pass the log's bound many times during one read, and it leaves a wide margin under 10 s. The readTime derivation follows from steps unchanged.

The cut-back count also needs care. The watcher keeps running until writing goes false, which comes after the reads finish. Once the last read ends, nothing holds a snapshot, and the log can start over with or without the wait. So a cut-back counted then proves nothing about the behaviour under test. I count a shrink only while ended < kReads, and the printf message should say "before the last read ended" to match. With this change, a build without the wait never cuts back during the overlap, and EXPECT_GE(cutBack, 1) really tells the two apart.

The three-quarters size ratio is the fragile part. How much the log grows during a read or two depends on the machine's write speed compared with the read length, and shorter reads shift that balance anyway. I loosen it to largest < grown, which only says the file was cut back at some point and did not just accumulate. The real discriminator is now the cut-back count taken during the overlap. I'll add a comment saying so.

This goes with the keeper change that marks the log as waiting from the commit that passes the bound. Before that, new reads could still be let in while the keeper copied a long log, and they would overlap and keep it from starting over. The neighbouring connection test, which doubles its rows and sets its margin from the bytes written, is separate but in the same spirit. What this test should pin down is that every read is answered and that the log shrinks at least once while reads are still to come.